Storing a key pair is slow. Encoding an RSA key's public key and private key goes through OpenSSL's generic encoders, which build a new context on every call. That setup costs a certificate request more than all of its other encoding put together. Two-prime RSA keys are by far the common case, and they should be written out much faster. The stored DER must stay byte-for-byte what OpenSSL writes today, for any modulus size and any exponent. Other keys must keep working as before.

Right now, storing a key pair encodes the public key with i2d_PUBKEY and the private key with EVP_PKEY2PKCS8. Both go through OpenSSL's encoder machinery and set up a fresh context each time. Our own ASN.1 templates in this file already cover RequestAsn and KeyPairRecordAsn, so the quick path is two more templates matching PKCS#1. The first is RSAPublicKey, with modulus and publicExponent as INTEGERs, to fill the BIT STRING of the SubjectPublicKeyInfo. The second is RSAPrivateKey, with an embedded INT32 version followed by eight BIGNUM fields, to go inside a PrivateKeyInfo set with PKCS8_pkey_set0. I keep modulus and publicExponent as plain BIGNUM and the six private numbers as CBIGNUM, so freeing the structure wipes those numbers. Writing the DER through templates beats assembling bytes by hand because the library handles lengths and the leading zero on INTEGERs.

Edge cases: RSAPrivateKey's two-prime layout has no otherPrimeInfos. If a key has a third factor, or isn't RSA at all, I return null and fall back to EVP_PKEY2PKCS8, clearing any error the probe left behind. The numbers read from the key are held in BN_clear_free owners, and the DER buffer is cleared if handing it to the PKCS#8 info fails. The header needs the two structs and their unique-pointer aliases. The test should compare our output byte-for-byte with OpenSSL's across these cases: small and large exponents (including one above 32 bits), a modulus whose top byte isn't full (1028 bits), a three-prime key, and an EC key.